The dev server only serves sessions today. The app's other screens have no local backend to talk to: registration, projects, tasks, invoices, payments, contracts, estimates, proposals and tickets. Each needs seeded data and routes so those modules can be developed and exercised offline.

The devserver header declares registerAllRoutes and registerSessionRoutes, and nothing else. So every other module the client now has, such as the proposal repo calling "proposals" and the record controllers' list and details loads, has nothing to hit locally. I want one registration function per area, each taking Routes and Data, matching the existing session one. Each will live in its own source file, and registerAllRoutes will call them all. That is better than growing one monolithic registration, because each module's seed data and handlers stay separate.

Some areas share state. Projects seed data.collections["projects"], which the dashboard lists too. Tasks belong to projects, and payments are made on invoices. I'll note this ownership in comments so the order of registration and the seeding points are clear. Call order probably matters, so parents should be seeded before dependents. Tests should check that each list route returns the success/message/data envelope and that a details route for an unknown id is refused.